The results window's log shows long lines badly today. When the selection to decide spans LF-only lines, the log probably shows it without proper line breaks, because an Edit control breaks lines only on CR LF. Long lines also scroll sideways and are not wrapped. Users should see every message wrapped to the window width, and a multi-line selection should display its lines as real lines whatever line ending the document uses. The test session should check both behaviours so they do not regress.

Session::Start already checks the results window's class, title, visibility and Edit control. When the Edit control exists it checks that the log is multi-line and read-only and starts empty. Nothing checks whether long lines wrap. A Windows edit control wraps only when it has no horizontal scrolling, so the check has to confirm that neither ES_AUTOHSCROLL nor WS_HSCROLL is set in the GWL_STYLE value. The window's make-up does not depend on which tools are found, so I run these style checks in a single scenario, the one where mTools equals Tools::None. The Edit-control-exists check still runs every time. Only the style and empty-text checks are skipped in the other scenarios, which keeps the output from repeating the same results.

CheckCommands has a case for a CR LF document whose selection is logged with CR LF. The missing case is an LF-only document. Scintilla hands over "\n" separators, the edit control will not break on those, and the log probably shows them as one run-together line. The expected log for the new case is the same CR LF text as the existing case, plus the lValid result. That pins down that the display normalises LF to CR LF.

The normalisation itself, and removing the horizontal-scroll styles when the window is created, belong to other code that I still need to check. Two edge cases need a look there: a lone CR, and text that already contains CR LF, which must not become CR CR LF. The existing CR LF case guards the second.